The middle-snake search carries four near-identical copies of the overlap walk: a forward and a backward one in the small, fixed-table search, and the same pair in the general, ring-buffered search. They differ only in how they fetch the other direction's level. Keeping them in step is already slipping: one copy has explanatory comments the other lacks. Any fix to the record-building or pruning rules has to be made twice per direction. I want a single definition of each walk shared by both searches, with identical results and no loss of speed in these hot loops.

Today each pass in both searches ends with the same loop over the overlap candidates. For each diagonal it reads the current level's x (or xb) and computes r_min or f_min from Abs(m - i) and the floor. It skips the diagonal when e plus that minimum cannot beat best. It then steps the other direction's level down by two while the diagonal still overlaps, and builds a deletion, insertion or run record from the previous level and the run table. Last, it tightens best and limit. The only real difference between the small and general versions is the level lookup: backward[r] and forward[f] index plain tables in the small search, while rings.Backward(r) and rings.Forward(f) go through ring buffers in the general one.

My plan is two function templates, one per direction, that take the lookup as a callable template parameter. Each call site passes a small lambda capturing backward, forward or rings. Because the callable's type is a template argument, the accessor should inline just as the direct indexing did. Marking the helpers gnu::always_inline keeps the compiler from outlining them, which matters in the kForward-templated small search. A function pointer or std::function would put an indirect call in the innermost while loop, so I rule those out. Passing raw level arrays instead would not work for the rings.

The walks read many per-level scalars: e, lo, hi, run_lo, run_hi, n, m, a, two_a and the two byte pointers. Passing them singly would give unwieldy signatures, so I bundle them in a small const struct built once per level, right after run_lo and run_hi are computed, and unpack it into locals inside the helper so the loop body reads as it does now. The mutable state (best, limit and record) goes by reference, since every accepted diagonal updates all three and later candidates prune against the new best.

I need to keep the asymmetries between the directions exactly. The forward deletion test requires x != 0 and the insertion test y != 0, while the backward tests have no such guards. The forward run record starts at c and stores e - two_a in the forward slot. The backward run record starts at x, y and uses the backward slot. The forward walk sets right_bound and limits with LevelLimit(best / 2, a). The backward walk sets left_bound and uses (best - 1) / 2. Swapping either divisor would change which searches stop early, so each stays in its own helper. I also keep the comments from the general search, the note on the early skip and the one on where the run starts, so both searches now carry them.

The overlap_candidates calls and i_end bounds stay at each call site, since they already differ in how the other level is passed. Only the loops move. The helpers must be defined before kSmallSearchLevels and the small search so both users can see them. They also need MatchBackward, MatchForward, LevelLimit, Abs and MiddleSnake declared earlier, which holds because the loops already used them at later points in the file.

A test should check that the snakes come out bit-for-bit the same in both paths. It should cover inputs below and above the small-search level cap, both pass directions, and all three record kinds, including a run whose start depends on the run_lo..run_hi range. It should also check the right_bound and left_bound values, and the early exit when best already reaches the edit bound. A quick benchmark of the hot path is probably worth running too, to confirm the inlining holds.